The referee parser does not understand several words that current soccer servers send. Words such as foul_charge_l, foul_push_r, foul_multiple_attack_l, foul_ballout_r, illegal_defense_l, first_half_over, human_judge, red_card_X_N and yellow_card_X_N are reported as unknown referee messages, or are read as the wrong play mode. When play stops for a foul, the team should already behave as in the free kick that follows for the side that did not offend. A card or a human-judge pause should change nothing. Only words the referee never says should produce an error text.

In the 'f' branch of Parse_Referee_Sound, any word that is not a free kick falls through to a test on sideOf(w[5]). If that letter is not a side, it prints "referee f..?". For foul_charge_l the sixth character is 'c', and for first_half_over it is '_', so both count as errors. The 'h' case sets half time and a kick-off mode for any word starting with 'h', and that includes human_judge. The 'i' case treats every word as indirect_free_kick_X and looks at w[19]. illegal_defense_l is shorter than that, so the side read there is meaningless and the word becomes some indirect free kick. I expect words starting with 'r' or 'y' to reach the generic "Referee msg ????", because that is the text my test expects for "yellow" and "zebra".

For fouls and illegal defence, the word ends with the offender's side. The server pauses and then announces the other side's free kick with its own word. I want to treat the pause as that free kick right away, so our taker walks to the ball and the defenders keep their distance. The side is the last letter when an underscore comes before it. A small helper that reads it that way is better than fixed offsets, because the foul words vary in length. Once the offender's side is known, the existing hearBySide can do the work with the modes swapped: an offence by our side gives PM_Their_Free_Kick. If the final letter is not a side, it reports "referee offence ?".

There is one case to keep apart. A bare foul_l or foul_r is followed by a free kick at once, and the existing expectation is PM_No_Mode for it. So the offence branch only applies when w[4] is '_' and w[5] is not a side. That condition also catches "foul_", where w[5] is the terminator. Its ending gives no side, so the error reads "referee offence ?". "fly_by" fails w[1]=='o' and still ends at "referee f..?". first_half_over has 'i' as its second letter, which sets it apart within 'f'. It maps to PM_Half_Time. human_judge breaks out early in 'h' because the human's call arrives separately. In 'i', the second letter 'l' marks illegal defence. Cards get their own 'r' and 'y' cases. A prefix check keeps "yellow" and other stray words in those cases reporting "Referee msg ????".

I could have added a table of full word strings, but the parser already dispatches on the first character and a few others. Fitting the new words into that pattern keeps it consistent, and the foul family can still grow.

The parse test should add rows to the both-sides table. I want charge, push, multiple_attack and ballout offences for each offender and each listening side, illegal_defense from both sides, foul_charge_x giving no mode, first_half_over giving half time, and human_judge, pause and the cards giving no mode. A second test should go through every word today's referee sends, for both sides, with ClientParam::show_errors on. It captures stderr and requires it to stay empty. Then it feeds in made-up words and checks the exact error line, and also checks that num_hearmodes stays zero so no mode sneaks through. It has to turn show_errors back off at the end so other tests are not affected. That list covers words that other branches already handle, such as kick and time words, so it guards against regressions as well.

Whether the set-play code then copes with a free kick that starts during the pause, with its counters and the drop-ball timing, still needs a look. The set-play tests that check the hold and fallback timing against drop_ball_time are the place to confirm that.